Holding a lookup read transaction open for the length of an answer costs more than it should: each answer heap-allocates a separate `AnswerScope` helper object just to bump a counter. A one-use bulk-request helper also adds indirection. I want this simpler, with the same sharing, nesting and request behaviour.

Right now `AnswerWork` owns a `std::unique_ptr<live::AnswerScope>` built from `*control.lookups_`. The `AnswerScope` constructor increments `scopes_` on `AnswerLookups`, which it reaches as a friend. Its destructor decrements the count and resets `batch_` once it reaches zero. `beforeQuery` opens a `ReadBatch` only while the count is positive and no batch exists. The pointer is there only because the header forward-declares the class. Holding `AnswerScope` by value would instead force the lookups header into this one. Holding an `AnswerLookups&` and calling begin/end methods on it works with the existing forward declaration. It also removes the allocation, the friend and the extra class.

Nesting must still hold. Only the outermost end should drop the batch, so I keep the counter semantics. `AnswerWork` stays non-copyable, because copying it would unbalance the count. `UsesBulk` has one caller, `SendRequest`, so I inline `version_ == 1 || getDisableSNMPV2()` there. I still need to check that nothing else uses `UsesBulk`, `AnswerScope` or `<vector>` through this header. Tests should pin down three things. Nested answers share one batch. The batch is released after the outer answer ends. SNMP v1 and disabled v2 still send GET-NEXT, and other cases send GET-BULK.